Users can't make and keep their own word lists in the main window today. Only the catalogue's course books and the open vocabulary's courses appear in the course tree. People want to create personal lists, edit them, rename them, delete them and export them to CSV, all from the tree. They also want to generate files from such a list just as they do from a course.

Today the window-menu code builds only the system menu, through CreateWindowMenu, which adds an about entry wired to a command. The dialog will gain a context menu on the course tree. I'd rather build that menu here, next to the system menu, than inline it in the dialog, so the dialog only connects signals. I'll return a small struct holding the menu and its five actions: create, edit, rename, remove and export CSV. The dialog can connect each action by name. I'll give the menu and each action an object name so tests can find them with findChild. The entries are 新建词表…, 编辑词表…, 重命名…, 删除 and 导出 CSV….

The same menu serves a click on an own list and a click elsewhere in the tree. Rebuilding it each time would lose those connections. So ShowListEntries(bool) hides every action except create when the click is not on a list. Hiding separators too gives a clean menu with only 新建词表…. This needs QAction included.

The dialog side, the own-lists store and the commands class change alongside this. A generation test should pin that a saved list appears last under 我的词表 and lists its words when selected. It should also check that the list generates files whose lesson names begin with the list's name.